When a filter program hits the per-pixel step limit, the run just stops that pixel quietly. Nothing can tell a pixel that ran out of steps from one that reached its program's end. Callers need to be able to count, per run, how many pixels ended on the step budget rather than finishing, so runaway programs can be noticed.

RunSlots today loops while ProgramCounter is at most count and steps is below MaxStepsPerPixel, then returns only the compare flags. Both exits look the same to the caller. The loop state already holds the answer: if it leaves with ProgramCounter still at most count, the budget ran out before the program ended. So I add an optional bool pointer, defaulted to nullptr in the declaration, and set it from that test after the loop. Existing callers keep working, and the return value stays the flags. I use an out-parameter rather than changing the return type, because the flags threading through each pixel would otherwise need a pair, and the hot path stays allocation-free.

One edge case: if the budget runs out exactly when ProgramCounter passes count, the pixel did finish and should not be flagged. The ProgramCounter test handles that, while testing the step count would not. The scalar range runner counts ran and out-of-steps pixels. The batched path only jumps forwards, so no pixel there can exceed its slot count, and it just adds to the ran count. Tests should check that a backward-looping program flags every pixel, and that a straight program exactly at the budget does not.